The game clock accuracy benchmark only runs against a Basic game, because it is tied to the Basic scoring console. The other benchmarks are gaining the ability to start any sport's game. This benchmark should run on the shared console type so that clock accuracy can be measured beyond Basic. Its output and measurements should stay as they are.

Today the clock benchmark includes the Basic console header and takes a wdw_ScoreControl in RunClock. In Main it calls bench::StartBasicGame. The shared bench helper is changing: StartBasicGame becomes StartGame, which takes a sport name and returns a ScoreConsole. So this file has to follow that change or it stops compiling. RunClock only looks up "btn_RunClock" through console.Get<fw::PushButton>, which presumably lives on ScoreConsole, so switching the parameter type should be enough. That still needs a check against the ScoreConsole header.

I'll call StartGame("Basic") so the benchmark does what it does now. The idle cost benchmark gains a --sport option read through TextOption. I am holding that back here because the clock readings and the ResetTime set-up may depend on Basic's controls and on-air labels. Football has not been checked. The include moves to consoles/core/ScoreConsole.h. A run should still start the game, stop the clock with room for the whole run, and print both the idle and the held-up figures.